The journal has no setting for a per-record DAP alert level, so a record with an unusually high dose goes unflagged. An alert level should be a journal setting, kept with the other journal settings and surviving a restart. The default is 200 Gy·cm², and zero means no alert. The stored value has to round-trip exactly at the meter's resolution and must never break on odd input.

The journal settings already store the dose unit, patient form and salt as text under the TJournalWindow section, and JournalSettingsOfStored turns them back into TJournalSettings. The alert level is a double in Gy·cm². The settings store has an integer kind, so I mean to keep the level in whole mGy·cm², which is the meter's thousandths, with a default of 200'000. Storing a double as text would work too, but an integer keeps it exact. It also matches how JournalSheetIn already rounds doses to thousandths with llround.

StoredRecordAlertLevel needs to round to the nearest mGy. Anything not greater than zero, including NaN, should be stored as 0, meaning none, and a level past the int32 range should be clamped to its largest value rather than overflowing the cast. RecordAlertLevelOfStored divides by 1000, and a negative stored value is junk that reads as kDefaultRecordAlertLevel.

The test should pin down that the stored default reads back as TJournalSettings{}.recordAlertLevel. It should also cover the boundaries: 12.3456 stored as 12'346, 0.0004 rounding to 0, -5, NaN, 1e12 clamping, and -1 reading as the default. Callers such as the TJournalSink constructor in the harvest bench probably also need to be given the level and an alert waker.